When a GD32 write is refused for a format reason, the MCU should still be running its own firmware afterwards. Such refusals include a packet size too small for a block or for the 4 KiB bootloader, or an interface that has no room for the sectors behind it. Today the tests only show that nothing gets erased. They do not show whether the MCU was already sent into its bootloader before the refusal. An MCU stranded in its bootloader by a write that was never going to happen is a real cost. The stock transmitter, whose interface takes 512 bytes, is the case that must be covered.

The GD32 write tests check several refusals: Nurvbus3 and Hestbus4 refusals, packets below a block or below the bootloader, and an interface too small for two sectors behind it. Each test expects InvalidFormatError and then checks that the flash write log is empty, and some also check that no progress areas were reported. That proves no erase happened. It says nothing about whether EnterBootloader (code 0x0200) was sent first. Because of that, a procedure that enters the bootloader, then finds the packet or interface too small, and throws would pass these tests while leaving the MCU out of its firmware. The flash-run side is gaining wording for that outcome, "MCU 1 left in its bootloader". That tells me the case is real, and that it should be kept for failures that truly happen inside the bootloader, not for refusals that could be decided earlier.

What I want is for every format refusal to be decided from what is known while the MCU still runs its firmware: the image, the offset, flash_bl, the MCU's packet_max_len and the interface's sizes. An alternative would be to let the procedure enter the bootloader and then reset the MCU back out when it refuses. That costs a reset, can fail on its own, and makes the refusal depend on the device behaving. Refusing before any frame that changes state is simpler and easier to test, so the tests should require exactly that. The procedure's ordering in gd32 still needs a look: wherever a size check currently comes after enter_bootloader, it has to move ahead of it.

For the direct-bus fixtures I will assert that requests(ENTER_BOOTLOADER) is empty alongside the existing empty-log checks. I still need to confirm that the fixture offers a requests helper keyed by code, and add one if it does not. For the forwarded case I will check that MCU 2 is not in_bootloader in the simulator. I will also walk device_.requests() and reject any frame that is not level1 and carries 0x0200. I filter on level1 because I assume the EnterBootloader meant for the MCU behind the interface travels as a non-level-1 frame, while level-1 frames with the same code probably mean something else. That assumption needs checking against the simulator.

The new case is the stock transmitter. Its interface takes 512 bytes, which leaves no room for a sector of the MCUs behind it, so any write to MCU 2 must be refused. I will build it from the real transmitter.json profile under tools/devsim/profiles rather than a hand-made Profile, so the test follows the shipped description. The test needs a manual clock and the testing guard values, like the other simulated tests. It uses an image with fw_offset 0x1000 and fw_size 0x3000 written at BASE through gd32f1_hestbus, and runs once with flash_bl true and once with false, because the bootloader path and the firmware-only path may reach the size check along different routes.

The edge cases are the boundaries themselves. A packet size of 2048 must refuse the full image, because it cannot carry the 4096-byte bootloader, yet still accept the body alone at BASE + 0x1000. A packet size of 512 must refuse even the body. For the Nurvbus3 small-packet case I will also reword the comment to say the refusal comes before the MCU leaves its firmware.

Each test should pin down four things after the refusal: no erase or write in the log, no EnterBootloader request, the MCU not marked in_bootloader where the simulator tracks it, and no progress areas. The accepted body write in the small-packet test stays as it is, so the stricter checks do not turn valid writes into refusals.